On the save-slot screen, a place name stored in a slot header can be cut mid-way through a double-byte character. The stray lead byte then merges with the full-width blank that follows and garbles the slot line. The description should show only whole characters.

SlotDescription currently takes the place straight from HeaderText(header, kHeaderPlace, kPlaceSize) and uses it as-is. If the stored text was cut at a byte count, which the new comment puts at 14 bytes, it can end on the lead byte of a double-byte Shift-JIS character. When the Sjis("　") blank is appended afterwards, that orphan lead byte pairs with the blank's first byte, so the blank disappears and the text after it decodes wrong. The fallback to the bg022 lookup only runs when place is empty, so it never catches this case.

I want the place trimmed to whole characters, using a character-aware cut in scene (CutText) with a limit constant (kPlaceTextLimit). That is better than trimming a trailing high byte by hand, which cannot tell a real trail byte from a lead byte. If the cut leaves the text empty, the existing fallback still applies. I still need to check how CutText counts characters and how the limit relates to kPlaceSize. A test should cover a place whose 14th byte is a lead byte, a text that ends on a complete character, and plain single-byte text.